When a glossary statement chains so many phrases that the parser refuses it for depth, the compiler reports only a bare syntax error on some token, which users cannot tell apart from a typo. The report should say the nesting limit (1000) was hit, in one record, so users know to split the statement.

Today the parser handles both depth refusals the same way. When `Enter` finds `level` at `kMaxDepth`, or `TooDeep` finds a built node deeper than the limit, it calls `SyntaxError` with a token. That writes the usual code 300 record with only `tokenValue`. Every enclosing rule then gives up too, and probably logs further syntax errors. That is likely why the parser test could only check `lines[0]`. I want a dedicated `NestingTooDeep` that still logs under `QXError::SyntaxError`, so anything keyed on code 300 keeps working. It adds a `nestingLimit` entry next to `tokenValue` and sets a `nestingReached` flag. `SyntaxError` returns early while that flag is set. `Analyze` must clear the flag per statement, or one deep statement would silence later ones. I prefer this to a new error code because the refusal is still a syntax failure; only the reason is missing.

The parser test should now expect exactly one line. At the compiler level I will add a case to the broken-requests table: glossary statement 1 made of 窗帘是开 repeated 1000 times, joined by 且. The expected record is the whole line, with QXEParser, row 41, `nestingLimit:1000` and `tokenValue:@`. That pins both the limit text and the token the compiler ends up naming.